When a field verification measures an anomaly in the excavation and that measurement replaces the inspection's depth, the recomputed ERF changes, but the slot's trail does not explain why. An analyst opening the trail for that anomaly should see, right after the trail's first line, a note saying it was measured in the excavation, with both the measured depth and the inspection's depth. Without it, the changed ERF cannot be traced.

In the field verification test I compute a form from the reference with a tally of measurements. The test then checks that slot 2's ERF in the methods table is recomputed and that slot 1, which was not measured, keeps the reference ERF. Nothing in the test looks at the trail behind slot 2. The trail is what a user opens to audit a number, so the override from the excavation has to show up there. The text I want at line index 1 starts with "Pomiar w wykopie", and the full text contains "głębokość zmierzona w wykopie 3,6 mm (z inspekcji 2,4 mm)". That puts the measured and inspected depths side by side, with Polish decimal commas.

For the test I swap FakeDialogs for RecordingTextDialogs so I can capture what ShowTrailOfSlot(2) displays. I expect exactly one text. I split it on newlines, require more than two lines, and check that the second line is the measurement note. Putting the note under the first line keeps the slot's heading on top. I'd rather assert the exact phrase than only the presence of the numbers, because the formatting of the depths is part of what the user reads. On the production side, the code that builds the trail probably has to receive the verification measurement and the original inspection depth. I still need to look at where the tally is applied to the slots.